When the error report window cannot be built, or fails while being shown, the exception that was being reported goes unseen by the user. A failed build also leaves partial components behind, so a later exception cannot make a clean retry. Every exception should still reach the user through the plain message box, and the window should be tried again on the next exception. Tests also need a way to make the window's build fail on purpose.

At present EnsureBuilt always calls InitializeForm("ErrorReport"). If that throws, the exception leaves EnsureBuilt with building_ reset by the scope guard and built_ still false, but whatever the reader had already created stays on the form. HandleAppException has no guard of its own. A throw from the build, from setting ErrLabel's caption, or from Show (an OnShow handler, for example) escapes the exception hook, and the original error never reaches the user. Its only fallback, Application().ShowException, covers re-entry during a build and nothing else.

I wrap InitializeForm in a catch. On failure it calls DestroyComponents and DestroyHandle and then rethrows, so a failed build leaves nothing behind and the next EnsureBuilt starts from the description again. I also wrap the whole body of HandleAppException and fall back to ShowException on any throw. Retrying on each exception is better than remembering the failure for good, because a transient failure then costs only a single report. To let tests force a build failure, the constructor takes a description name, defaulting to "ErrorReport", and stores it in description_. Tests should check two things. First, with an unbuildable description, every exception goes to the message box, Built() stays false, and ComponentCount() is 0, both before and after the deferred build runs. Second, when OnShow throws, the form stays hidden and the report goes to the box, and once the handler is restored the next exception shows the window.